The numeric replay code is correct but hard to read in a few places. In replayNumbers, the comment explaining the traces the names leave behind sits above the store lookup, far from the call that writes those traces. There is a stray blank line in judgeNumeric, and a continuation line in leaveNumericTraces is misaligned. In the header, the numeric members are scattered and loosely described. This should be tidied with no change in behaviour, so the next reader can follow the code easily.

In replayNumbers, one block comment covers two separate things. The first is what the names leave behind: the arguments of every name that had some, the argument count of the last name, its name, and the last value read. The second is that the store goes to an element of an existing variable whose storage type accepts the value. The comment sits above the VariableReference::Found lookup for Final::Assign. The call to leaveNumericTraces comes only after that lookup, so a reader meets the explanation of the traces before the code it describes.

I will split the comment. The sentence about the store stays at the lookup. The description of the traces moves down to sit directly above leaveNumericTraces. There it also states that the traces are written before the store, as the full replay does, and that if the store refuses, the full replay writes them again in the same way and gives the message. I considered moving the call itself instead, but the order of lookup, traces, store is what matches the full replay, so only the prose moves. The same goes for the other fixes: I remove the doubled blank line in judgeNumeric and re-indent the parameters of leaveNumericTraces to line up with the opening parenthesis.

Alongside this, I will regroup the numeric members in the class header. The functions go first, then m_numeric and the numeric data, most with a short comment, and each member keeps its type. Nothing executes differently. The existing tests of numeric replay, including a refused store that still leaves the same traces and message, should pass unchanged, and no new test is needed.